The dialogs interface that the handlers use offers only a one-button message, an input box, and open and save file dialogs. It has no way to put a yes/no question to the user. Handlers that need the user to confirm or decline something have nothing to call. Tests also cannot script such answers or check what was asked. We want a modal yes/no question with No as the default, offered through the same interface. The real dialog should be captioned in the interface's language, and the scripted test double should record each question and return the answers it is given.

Handlers reach modal dialogs only through the abstract Dialogs interface. QtDialogs implements it with real Qt widgets, and ScriptedDialogs records messages, input prompts and file requests and replays queued answers. A confirmation fits none of the existing calls, so I add a pure virtual question(text) that returns true for Yes. That keeps handlers testable in the same way as the other dialogs, rather than letting one of them call QMessageBox directly.

In QtDialogs I build a QMessageBox with the Question icon and Yes|No buttons. I make No both the default and the escape button, so Enter or Esc never confirms by accident. Qt's standard captions depend on which translations the toolkit has loaded. I therefore set the buttons' texts myself to はい(&Y) and いいえ(&N) to match the rest of the interface, which needs the QPushButton include. I compare the exec() result with QMessageBox::Yes.

ScriptedDialogs gets a questions list and a deque of bool answers. Each call logs the text, then pops the front answer. When no answers are left it returns No, matching the real dialog's default. A test that forgets to script an answer then sees the cautious outcome rather than a crash. The header comment has to mention the new dialog. Every other Dialogs subclass, if there is any, must implement question too, since it is pure virtual. Tests should pin down that the asked text is recorded in order, that queued answers are consumed in turn, and that an empty queue means No.